Two GUI test fixtures each carry their own identical helper that searches the desktop for the open popup menu. They should share one copy in the common test utilities, so that any change to how a menu is found applies to every test at once.

The shared test header already holds helpers like pumpMessagesUntil and haveDisplay. Meanwhile two fixtures, the value-entry window test and the one that drives a real pointer into the parameter menu, each define a protected static findMenu. Both walk juce::Desktop's components from the top down and return the first visible one named "menu", which is the name the framework gives a popup menu's window. The duplication is the only problem. If a third test needs the helper, or the naming rule changes, the copies can drift apart.

I'll move one free inline function into the shared header, beside pumpMessagesUntil, and keep the same loop and conditions so behaviour doesn't change. I'd rather do this than pull it into a base fixture, because the two fixtures are unrelated and some callers are lambdas that capture nothing. Every call site switches to the shared helper, including the checks that the menu has closed. The existing tests already cover it: a menu appears on right-click and is gone after an item is chosen.